The mel hop length of 160 samples is defined twice: as a minimum-window constant in the transcribe loop and as a hop-length constant in the segment seeker. The two copies could drift apart. The value should live in one shared place that both use.

In TranscribeTask::run the seek loop stops once the remainder `clipEnd - seek` is below kMinimumWindowSamples. That is a file-local 160. The comment above the loop says a remainder shorter than one mel frame holds nothing the encoder could hear, so the number is really the hop length. SegmentSeeker keeps its own kHopLength of 160 for counting alignment frames. Two local constants mean the same quantity, and a change to one would quietly break the other.

I'll add `hopLength` to the shared Constants struct, next to secondsPerTimeToken. I'll delete the local constant here and compare against Constants::hopLength instead. The loop bound stays the same: a remainder of 160 samples or more still gets a window. SegmentSeeker needs to include the Constants header and divide by `2 * Constants::hopLength`. A test should pin that a remainder of exactly 160 samples is still decoded and one just under 160 is skipped.